The money rounding strips binary noise from a value (110.00000000000001 should count as 110, 100.49999999999999 as 100.5) by printing it with 15 significant digits and parsing the text back. Every rounding step therefore formats and parses a string. I want the same noise removal done with plain arithmetic instead of text, and I want it usable from other code, not only inside the rounding helpers. The results must not change: every price, tax amount and rounding must come out bit for bit as it does today, for either sign and from tiny fractions up to very large amounts.

Today `withoutNoise` sits in the anonymous namespace. It prints the scaled amount with `%.15g`, reads it back with `strtod`, and passes non-finite values through unchanged. Printf rounds the 15th digit half to even based on the value's exact binary expansion, and `strtod` returns the nearest double to the decimal it reads. So an arithmetic version has to do two things: find the same 15-digit integer, including printf's tie rule, and then land on the nearest double to that decimal. I'll move the function out of the anonymous namespace, declare it in the header next to `roundUp` and the other rounding functions, and drop `<cstdio>`.

For each nonzero finite value I take the magnitude and pick `shift = 14 - floor(log10)`, so that 15 digits sit before the point. The logarithm can miss by one near a power of ten, but there 14 or 16 digits round to that same power, so the result is unaffected. Scaling by `powerOfTen(shift)` is exact only up to 10^22. Beyond ±22 the values are far below any digit we keep or far above any sum of money, so I return them unchanged. The scaled product or quotient is below 2^53, and `fma` gives the sign of its rounding error exactly. The error only matters when the scaled value ends in exactly one half: then its sign decides the direction, and a zero error falls back to ties to even through `nearbyint`. Dividing or multiplying the integer by the exact power is a single correctly rounded operation, which gives the nearest double just as `strtod` does. Zero and the sign are handled separately.

Since the goal is results identical to today's, the tests should keep a copy of the text-based method and compare bit patterns with `memcmp`. The inputs should be random log-uniform values of both signs across several ranges, short decimals carrying noise, and their `nextafter` neighbours. The tests should also check the rounding functions and `withTax` against text-based versions.